The field-reading Val function has no coverage for text that contains an unpaired surrogate code unit after the digits, as in "5" followed by a lone high surrogate. Such malformed UTF-16 can come from user input. Val should still read the leading number, giving 5, and must not fail or misbehave.

The table-driven test for Val already covers radix prefixes, full-width digits, whitespace inside numbers, overflow to infinity, underflow to zero, and a comma acting as a terminator. Each case goes through QString::fromUtf16 and compares the result with the expected double. None of the cases has malformed UTF-16. A lone high surrogate, 0xD800, right after a digit is the kind of input that could break a scanner that decodes code points or converts to UTF-8 before parsing. The Val implementation still needs a look to see how it handles this. If it decodes or converts up front, it should probably work on UTF-16 code units and stop at the first character that cannot continue a number.

I am adding the case to the existing table rather than writing a separate test, because the loop already does the conversion and the comparison. The test should pin down that "5" followed by U+D800 gives exactly 5. That means the surrogate ends the number, just as "x" or "," do. It also means the whole string is not thrown away as invalid, which would give 0.